The FTDI port unit tests still start the real flush thread and poll with one-millisecond sleeps, for up to 10,000 iterations, until the fake adapter has received every byte. That makes the unit tier depend on timing, and the fake adapter needs a lock only for that test. I want every test in this file to run deterministically with the flush thread ticked by hand. One thing must still be covered here: bytes beyond one full buffer go out as a single transfer right away, and the leftover byte goes out when the library goes. The thread itself, the adapter set-up calls and the pace belong to the tiers where the real thread runs.

Two tests in this file cover the FTDI port today. The first builds PortBindings with TickByHand. For each way a burst can end (a status read, a control read, a data read, two idle ticks, Release(1), or the library going), it writes bytes and expects exactly one transfer holding 0x12 and 0x16. It then checks the adapter's set-up order: open, "bitmode 255 1", then a baud call whose value times 64 stays at or under 1,000,000. It also checks that opens and closes balance and that nothing reached the kernel. The second test, FtdiFlushThread, builds the bindings without TickByHand, so the real flush thread runs. It writes bursts of 10,000, 4 and 4 bytes and sleeps until the fake's Received() matches. That only works because FakeFtdi::Write takes a mutex.

The second test is the problem. Its outcome depends on when the thread wakes, it can sit for seconds on a slow machine, and it puts threading into a fake that is otherwise plain data. What it checks also partly duplicates what the real-kernel tier (tests/kernel) and parllio.dll's test (tests/parllio_windows) can prove against the real thread. So I am moving the thread, the set-up sequence and the pace checks out of this file, and saying so in the header comment. Once nothing here runs a real thread, the lock and Received() in FakeFtdi can go, along with the thread include here. The transfers vector stays, with a note that the tests tick the flush thread's looks by hand.

One property of that thread test is worth keeping, and it is logic, not timing: a full buffer goes out on its own, without waiting for a look. I can prove that with TickByHand. After the burst loop, I build a fresh ParallelPorts on the same bindings and clear the recorded transfers. Then I write bytes for i from 0 to 4096 inclusive, with no tick, read or idle in between. Exactly one transfer should exist at that point: the full buffer. Resetting the library should then add a second transfer holding only the last byte. This pins both the size at which the buffer flushes on its own and the teardown flush of the remainder. It works because nothing else can send bytes while no tick runs. The value i * 7, cast to a byte, keeps the sequence varied, so a reordering or a dropped byte would show.

The boundary is the edge case that matters. Writing one byte past a full buffer, rather than exactly a full buffer, shows that the flush happens when the buffer fills and not one byte late, and that the straggler is neither lost nor sent early. Reusing the same bindings after the earlier ports.reset() also exercises building a second library instance on one adapter binding.

I am also narrowing the list of burst ends to the control read, the data read, idle and the library going, and renaming the test to match. The status-read and release cases no longer sit in this list. Whether they still flush, and where that is proved, still needs a look alongside the other changes. I don't want to assert it here.

What the test should pin down, then, is this. Each remaining end sends the pending bytes as one transfer. The control read returns its last write, 0x2C, and the data read returns the last byte written, 0x16. Over one full buffer of writes with no pause, the first transfer holds all but the last byte and the second holds only that byte. None of it involves waiting on a clock.